The level tool's info, resave and json commands need to handle the newest level files, the ones with per-cell tile flags and custom object properties. Such a file should load in the tool. Info should report its version and point out which tile maps have flipped or empty cells and which objects carry properties. Resaving should give back the file byte for byte, and the JSON export should include the property values. Otherwise authors cannot inspect, resave or diff the levels the editor now writes.

The library side already has the newer layout. A level whose tile map has cell flags, or whose objects have custom properties, saves under the "#1.8" tag. Without those it still saves as "#1.7" byte for byte. The JSON exporter writes tile-flags and property-N entries next to the data they belong to. The command-line tool reaches levels through its own info, resave and json paths, and those probably only know the older fields. So a "#1.8" file is either refused or summarised without the new parts. A resave through it could also drop the flags and properties. That would quietly turn the file back into "#1.7" and lose data. I need to check each command.

I'll have info print the version string as read, so "version #1.8" appears. Next to a tile map name it should say "(flipped or empty cells)" when any cell has flags. Next to an object with properties it should give the count, "(1 property)". I'll keep that summary short because the per-value detail belongs in the JSON export. Resave has to go through the same load and save the library uses, so the flags and properties survive. The JSON command should reuse the exporter unchanged.

The test builds its fixture from the existing EveryKind image rather than hand-writing bytes. It loads that through a MemoryInputStream, sets a vertical flip on one cell of "Map", gives "Sprite" a single text property, saves to memory and writes the result out. The test then checks three things. Info succeeds and names the version, the flagged map and the property count. Resave gives a file whose hex matches the saved bytes exactly. The JSON file holds "objects[5].property-0-value" as "bat", which depends on Sprite sitting at index 5 in EveryKind.